On the live (non-virtual) clock, the show time a frame receives can come out one float step off from the show's extended-precision clock. It is rounded twice, first to double and then to float. Each frame should get that clock rounded to float exactly once, and the key log should keep printing the same double value it does now.

At present, take_show_time's live path returns static_cast<float>(show_time_seconds()). show_time_seconds computes (time_get_time() - show_start) * 0.001f in long double and casts that to double, so the frame value goes long double → double → float. Double rounding like this can land on a different float than one direct rounding when the double result sits on or near a float halfway point. The headless path already follows the "round to float once" rule that its comment states, and the live path should match.

I plan to pull the long double computation into a small helper. show_time_seconds will narrow it to double after its virtual_clock_enabled check, so the logged value stays the same. take_show_time will narrow it straight to float. The helper does not check the virtual clock. I still need to confirm that take_show_time's earlier branch catches every case where the virtual clock is on, otherwise a frame could read the real timer. A test should pick a timer and start value whose long double result rounds differently to float through double than it does directly, and assert that the frame gets the direct rounding.